When another client connects with the bridge's own client id and takes over its session, the bridge reconnects and publishes its events again. Subscribers watching its status, however, cannot count on seeing it report online again, so a display can look offline while the bridge is in fact back. The bridge should announce itself online after every reconnect, including after a takeover. Separately, the default keep-alive should be 30 s, so that a bridge that dies silently has its will delivered within about 45 s.

The test that covers a session takeover runs mosquitto_pub with the client id "vf3360-" plus the bridge name. When the bridge kept no messages meanwhile, the test then only waits for a "text-unchanged" event. That shows the bridge reconnected and is publishing again. It says nothing about the status topic. A takeover can leave "offline" or the will as the last status seen, and a reconnect that skips publishing "online" leaves it that way. I want the bridge to publish its online status on every successful connect, not only the first. The test should then demand status(u"online"_qs) before the event, in the same chained check inside QVERIFY, so the order of the two is pinned down too.

For the default keep-alive, a broker declares a client dead after about one and a half keep-alive periods without traffic. A 30 s keep-alive therefore means a dead bridge's will arrives within 45 s. retryPauses already checks the default retry pauses through vf::BrokerSettings. I extend that one comparison to a tuple that also covers keepAliveSeconds, so a change to that default breaks a test rather than going unnoticed. I keep it in the same test rather than adding a new one, since these are all connection defaults, and I build a single defaults object instead of constructing BrokerSettings twice. The test client there still passes its own keepAliveSeconds of 5, so its timings are unaffected.

The settings default and the connect handler that publishes the status need changing in their own files. I still need to check that publishing "online" on reconnect does not race with the broker delivering the old will, and that the retained flag is the same as on the first connect. The probe loop comment in the watcher setup just moves onto the loop line, with no change in behaviour.